The history grid takes its column headers from whatever labels the form view is showing. If the form is in import mode while the grid shows the export table, the headers are wrong. Headers should follow the table the grid actually shows: export labels for the export table and import labels for the import table.

Right now FillHistoryGrid takes a table name and a separate Form as the source of its labels. Callers such as the test fixture and the benchmark keep their own Form and prime it with labelBoxes(Mode::Export). The existing headers test even pins down the bad behaviour: it fills the export table with import labels and expects import captions. The cause is that the table and the captions come from two separate inputs that can disagree. I'll have the fill take a single Mode. The grid works out its table with Catalogue::modeWord(mode), and the headers come from the same mode, so the two can't drift apart. Keeping the Form parameter and checking it for consistency would leave callers a way to pass the wrong labels.

Every caller changes. The fixture drops its labels member and maps its table name to a Mode. The ShownGrid benchmark and the view tests pass Mode::Export. The old test is replaced by a data-driven one covering both export and import. It checks boxes 0, 2 and 10 (预录入编号, 出口口岸/进口口岸, 发货单位/收货单位). It also keeps checking that headers have no "：" and that goods lines 2–5 repeat the headers of line 1.